Redrawing is wasteful when two controls far apart change at once. Today the editor redraws one rectangle: the union of everything dirty. Two small knobs in opposite corners therefore cause a redraw of nearly the whole editor, including large controls that lie between them and did not change. Full-background panels under the changed spot are also painted again even when an opaque panel hides them completely. What is wanted is that only the changed places are redrawn, with the on-screen pixels identical to a full redraw at every scale. The host still gets a single rectangle holding everything that was redrawn.

Right now DrawDirty folds extraDirty and every dirty control's current and last-drawn rectangles, plus the resizer's, into one IRECT. It clips that to the bounds and snaps it outward to whole device pixels. It then clears it to black in BeginDrawRegion and draws every visible control that intersects it, in list order, then the overlays. With the left and right corner controls dirty, that single rectangle spans most of the editor. The middle control gets drawn for nothing, and so does everything else in between. The cost comes from the single union, not from the drawing itself.

I want to keep several areas instead of one. Merging nothing would draw a neighbouring pair twice with overlapping clears. So I join two rectangles only when their union covers at most their two areas plus a fixed slack of 1024 base px². That way small neighbours still share one pass. A join can make the new rectangle worth joining with something it skipped before, so after each merge I restart the scan. The list I end with then has no pair left worth joining. A control's old and new places go in as separate rectangles, so a control that jumped far leaves two small areas rather than one long one. To keep a redraw from allocating, the vector lives in IGraphicsUIState as dirtyAreas and is reserved for the worst case. That is two per control, two for the resizer and one for extraDirty, and I reserve two per control plus three to cover the rest. Empty or degenerate rectangles, including ones the bounds clip away, never enter the list.

Because one control may now be drawn in several areas, the dirty flags must be settled before any drawing starts. I clear each control's flag and reset LastDrawnRECT for hidden dirty ones up front, not inside the per-control draw. If no area is left I return false, as now.

Each area is then drawn on its own: snapped outward to device pixels, skipped if that leaves it without width or height, cleared, and drawn in full list order, then the resizer and the overlays. Its pixels come out as a full redraw would give them. The host is still told one rectangle, the union of the device areas. The header comment must say that pixels inside it but outside the areas are unchanged, which holds because each area is clipped.

The second saving is occlusion. I add a virtual OpaqueRECT on IControl, empty by default, which IPanelControl overrides when its colour is fully opaque. For each area I scan the list from the top for the last visible control whose scaled opaque rectangle contains the device area. Drawing starts there and the black clear is skipped, so BeginDrawRegion gets a clear flag that defaults to true. Comparing in device pixels matters: the area was snapped outward, so the opaque rectangle must cover the snapped pixels, not just the base rectangle. Hidden controls must not count as cover. The resizer and overlays are always drawn on top either way.

Tests should pin down two things at scales 1, 1.5 and 2. First, two far-apart dirty controls give the expected union rectangle. The control between them is not drawn, while a translucent one overlapping a dirty control is redrawn. The surface must also match a fresh full redraw byte for byte. Second, there should be cases where an opaque panel wholly covering the dirty area stops the controls under it from being drawn. A translucent or hidden panel, or one that only partly covers the area, must not stop them.